Several test files each build their own 24-bit BMP bytes by hand, and several load the project's tile layouts with their own copy of the same code. The copies are near-identical but drift in small ways. Tests should share one BMP builder and one tile-layout loader so the fixtures stay consistent and stay easy to maintain.

Right now this test's `Bitmap(w, h)` writes a 54-byte header by hand. It fills in the magic, the size, the offset, the info size, the dimensions, planes and bit depth. It then fills every pixel byte, padding included, with 0x40. Another test does the same work with its own header code, and that one writes its rows bottom-first from a pixel vector. The two copies are almost the same but not quite: one sets the file size before writing the body and the other after. I want a single helper, `test::BmpBytes(w, h, pixels)`, in a shared support header. Callers pass 0xRRGGBB values and the helper handles the layout.

For this file I need a vector of w*h entries, each 0x404040. That keeps every colour channel at 0x40, so the stage asset checks should see the same pixels. One real difference is the row padding: before, it was 0x40, and with the shared helper it is probably zero. I need to check that nothing reads those padding bytes. This file needs `<vector>`. The tile-layout tests move to a shared `ProjectTileLayouts()` in the same way. The existing tests running green should be enough to confirm that nothing changed in behaviour.